Lower-casing text costs more than it should. Every call takes a round trip through UTF-16 with temporary buffers. Callers that mostly handle ASCII, such as the vault's sort keys for names, keep their own ASCII shortcut to avoid that cost. There is also no way to lower text straight into a buffer the caller already holds, so building lower-cased output a line at a time means extra strings. I want lowering to be cheaper, with an ASCII case that needs no help from callers and a way to append into an existing buffer. The results must stay byte for byte what they are today.

Today `to_lower_full` first replaces invalid bytes with U+FFFD through `decode_lossy`. It then converts the valid UTF-8 into a `std::vector<UChar>` with `u_strFromUTF8`, lowers it with `u_strToLower` in the root locale, and converts the result back to UTF-8. Huge inputs are split by `cut_before` after a line feed or a space, so ICU's 32-bit lengths are never exceeded. Every piece pays for two conversions and two allocations. The vault's `sort_key` shows the cost is felt: it scans names for high bytes and lowers ASCII by hand so it can skip ICU.

My plan is to lower UTF-8 to UTF-8 with `ucasemap_utf8ToLower`. It uses one root-locale `UCaseMap` opened once and shared by all threads, which ICU allows for a const map. Pure ASCII goes through `is_ascii` and `append_ascii_lower`, which only map A–Z to a–z. The public entry point becomes an append form, `append_lower_full`, and `to_lower_full` can sit on top of it. `sort_key` in the vault then goes away, and it calls `to_lower_full` directly. I prefer this to keeping the UTF-16 path behind a better ASCII check, because non-ASCII names would still pay both conversions. It is also better than spreading ASCII shortcuts across callers, which is the duplication I want to remove.

Lowering can lengthen text. U+0130 becomes three bytes, and U+023A goes from two bytes to three. So `lower_piece` starts with room for the input plus a small margin. On `U_BUFFER_OVERFLOW_ERROR` it retries once with the size ICU reports. If ICU fails for any other reason, which here can only be memory, the piece is appended unchanged rather than dropped. Invalid input still goes through `decode_lossy` before ICU sees it, so stray leads, cut sequences, encoded surrogates and overlong forms must keep becoming U+FFFD as they do now.

The main risk is a quiet difference between the UTF-8 and UTF-16 case mappings. Final sigma depends on context. Case-ignorable characters such as U+0301 and U+00AD, and punctuation like the apostrophe and the full stop, can sit between letters and change whether a sigma counts as final. The Kelvin sign lowers to plain ASCII `k`, so an input that is not ASCII can come out as ASCII. U+1E9E and supplementary letters like U+10400 have to work too.

The test should keep the old UTF-16 path as a reference inside the test file, so it now needs `unicode/ustring.h` itself. It should compare `to_lower_full` against that reference on many random strings. I'll build them from a seeded `std::mt19937`, joining up to eleven pieces from a list that covers all the cases above. Every fourth round adds one arbitrary byte, so bytes outside the list are reached too. The test should also compare the whole concatenation in one call.

Finally, the test should feed that same text to `append_lower_full` one line at a time into a single buffer and check it equals the reference for the whole. That checks two things: appending never disturbs what the buffer already holds, and a cut after a line feed cannot change the mapping, since a line feed is neither cased nor case-ignorable. This is the same claim the piecewise handling of huge text depends on.